The public API header still carries the plugin's internal process-wide state record behind an internals macro, together with C++ includes that hosts never need, and the accessor for that record has external linkage. The header should describe only what a host calls, with the plugin's state kept private to the implementation and its behaviour unchanged.

Today the header declares the PluginState struct (the four callbacks, hostValue, debugMode, dumpDir, formAction and the Mutex) under VELMORA_PLUGIN_INTERNALS and pulls in string and the boundary header. This file defines State() after closing its anonymous namespace and then reopens the namespace for Init, so the accessor is probably an exported symbol that nothing outside needs. I want the record and State() both inside this file's anonymous namespace, placed ahead of Snapshot and Request because both refer to PluginState. That beats keeping the guarded block, which still leaks layout and includes into a host-facing header.

Before moving it I need to check that no other translation unit or test uses State() or PluginState. The Mutex type and std::string must now come from this file's own includes, since they arrived through the header's internals block; that needs a look. The fields, their zero and empty defaults and the locking rule stay as they are. A test should build a host against the header without the macro, and the fault and Win32 tests should still show the exports behaving the same.